The table window still copies and presents its whole picture whenever anything is drawn, even when only a few pixels change. We want the window to copy and send only the areas that actually changed. That only works if every way of drawing on a picture reports exactly where it drew: filling a rectangle, setting a pixel, copying from the picture onto itself, printing text, and writing to the raw pixel words. If any of these is missed, the screen keeps stale pixels, and clearing no longer brings the background back. Drawing that falls wholly outside the picture must change nothing.

Today a cleared picture goes back to its background, or to the back colour if it has none, and the existing test only checks that for a fill. The window work builds on this. The form will take the picture's record of damaged rectangles, copy just those into its composed image, and present just those rectangles. That makes the damage record load-bearing: a missed area no longer costs a little speed, it leaves wrong pixels on screen. So I want the picture tests to say, for each drawing route, that what it reports is enough to keep a copy identical to the original.

I could write one test per route with exact expected rectangles. But that ties the tests to how damage gets merged or split, which is free to change. The property I actually care about is simpler. A copy that receives only the reported changes stays equal to the work picture, the report is empty after copying, and clearing returns the table image. So I'm writing a parameterized test over a list of named drawings, printed by name so a failure says which route broke. Each drawing moves its position with a static counter, so forty rounds hit different places. Every third round also clears, so the clear-then-copy path gets checked too.

The drawings are picked to reach the edges. The fill starts as low as -10 and -5 and can run past the 200 by 120 bounds, so clipping has to be reported after it's applied. Otherwise a rectangle hanging off the picture would copy out of range or go missing. Set-pixel covers the single-pixel case. BitBlt from the picture onto itself, 30 by 39 with overlapping source and destination, checks that the destination and not the source gets marked. Text is drawn near the right and bottom edges. The raw-words case reaches into data() and flips bits, which the picture can't see happening. Probably the only honest answer is to treat handing out writable data as damaging the whole picture, and the test will show whether that holds.

Before the loop I copy the work picture into the copy, then drop its damage so both start equal with nothing pending. After the loop, a final clear must give back exactly the 200 by 120 gradient table I set as background. That shows the damage record isn't losing areas that clearing needs to restore.

I'm also adding a separate small test: filling rectangles fully beside a 20 by 10 picture, off each of its four sides, leaves it unchanged. A fill that lands nowhere must not write anything or report anything. Otherwise an empty or negative rectangle could reach the copying code. The test needs functional and ostream, for the stored drawings and the PrintTo hook. Whether the form-level composition over controls also holds is left to the controls tests.